Numbers in the engine's JSON files drift when a document is saved and loaded repeatedly: reading can land a few units off in the last place, so each save writes a slightly different value. Every number should come back exactly as written, across any number of save/load cycles.

Right now the text parse here calls ParseStream with only rapidjson::kParseIterativeFlag. That keeps deep nesting off the call stack, but it uses rapidjson's default number reading, which is not correctly rounded. A value like 40440000000408739219433242.9878 can come back a few ulps away from the double nearest its text. Saving writes that off value, and reading it again can move it further, so a file never settles. The fix is to also ask for full-precision parsing. Rather than add the flag by hand at each parse site, I'll put the combination into one shared JsonParseFlags constant beside the JSON type aliases. The level loader can then use it too. It currently calls plain Parse, so it also recurses on deep nesting.

A test should load a set of tricky numbers and compare each against strtod of the same text. That set covers the large decimal, 0.1, subnormal and limit values, 2^53+1, and a 30-digit integer. It should then check the value survives several save/load rounds and that the saved bytes stop changing after the first round. For levels, a test should cover an "Actors" array nested 300,000 deep, failing as one skipped entry, plus one precise number.